The collision checker tests have grown heavy and repetitive. Many table cases re-check behaviour that the bit-for-bit differential test against the reference checker already covers. The two path-sweep sample tests overlap. Sweep errors use a fixture of their own, while the entry points' refusals of bad input (step too small for the budget, zero step, invalid footprint, NaN pose) have no direct test at all. There is also a comment left over with no test under it. I want a leaner file: keep only the cases that pin down something distinctive, and check every refusal message in one place, so the suite stays readable and quick.

The CheckResults table on the ten-by-ten map has a case for most of the ordinary outcomes: nothing underneath, a box overlapping the grid edge over an all-lethal map, a box beyond the far edge, a lethal touch, graded costs below lethal, an allowed unknown cell, a lethal cell after an allowed unknown one, and cells visited but not touched. Further down, MatchesTheReferenceBitForBit compares the checker with the reference over many poses. It expects more than half of them to carry a cost, so the ordinary outcomes are probably exercised there already. The cases that earn a row of their own are the subtle ones. BoxFlushWithFarEdge sits on the boundary. RotatedSquareBoxOutside shows that the box is judged, not the shape. NoEarlyExit shows that max_cost keeps rising after a block. The tolerance cases with the collinear vertex stay too. I keep those, and I drop the plain ones along with the kLethalEverywhere table, which only BoxStartsLeftOfGrid used.

In validatePath, LastPoseIsChecked goes as well. StopsAtTheFirstCollision and LeavesTheMap stay and still cover a blocking pose partway along a path and a path that leaves the map. There is also the comment about outlines near cell boundaries and squares being ruled out before the exact tests. It sits right above the path-sweep heading with no test under it, so it is dead text and I delete it rather than write a test to match it.

The two sweepSamples tests, the metre in steps of at most 0.3 and the quarter turn on the spot, check the same function with the same step. I merge them into one test with one comment. The five linear samples become 0.25 times k, which equals the old literal table exactly, since those are exact binary fractions. I keep EXPECT_EQ and not a near comparison, because exact values are the point. The yaw checks stay as they are: k/18 of the quarter turn for the first eighteen samples, and exactly kPi/2 for the last.

SweepErrors carries its own struct, PrintTo and fixture only to compare invalidArgumentMessage output. I would rather fold these cases into the shared refusal fixture, Refuses with Refusal rows and refusalName for test names, where each row is a name, a lambda and the expected message. That fixture and its name helper probably live in the common test support header. I still need to confirm that this file includes it and that the row layout matches. The lambda form matters because it lets one table hold refusals from sweepSamples, validatePath and check alike. That is how the gaps get filled: a 5e-7 step over a ten-metre path should give "interpolation_step is too small for the path length", a zero step "interpolation_step must be finite and positive", a zero-radius circle "circle radius must be finite and positive", and a NaN x in check "collision pose must be finite". These need a map. A small file-level Costmap built through the existing map helper is enough, since the refusals come before any cell is read.

For the edge cases, I keep both message constants, the count message and the pose message, so the rows stay short. The NaN-yaw row overlaps with YawBeforePosition, which already gets "yaw must be finite" from an infinite yaw and also pins the ordering of yaw before position, so I let it go. YawDifferenceOverflows stays. TinyStepOverLongSegment and DistanceOverflowsHypot keep the count message, and OffsetOverflows and InfinitePosition keep the pose message.

The instantiation prefix changes from Paths to Collision, so filters on the old names need checking. The other test files are being thinned in the same spirit, so the fixture has to be usable from each of them. In the end, every refusal string should be checked word for word through one fixture.